Escape handling is split between the events interface and a separate keyboard interface with its own key enum and flag bits, though only Escape is ever named or asked about. The platform enum leaks into the window layer and the scene's frame loop. Escape, both as an event and as the frame loop polls it, should be one documented part of the events interface, and scene code should read as ordinary Win32-style code.

Today a KeyDown event carries an int key that is either platform::Key::Escape or 0, and the window layer compares it against that enum before posting WM_KEYDOWN. The scene's Tick calls platform::GetAsyncKeyState(Key::Escape), which returns a uint16_t built from kKeyDownNow and kKeyPressedSincePoll. That function returns 0 for any key other than Escape, and also when video is not up or the policy's escape source is Nowhere. The general key API is only a show: there is one key. I want the event to carry a plain bool escape and the poll to return two bools, down and pressedSincePoll. Keeping the enum and growing it would add keys nobody reads. The Win32 bit layout belongs in the window layer, because that layer already imitates Win32. So that layer gets a GetAsyncKeyState(int vk) that answers only VK_ESCAPE, sets 0x8000 for down and 0x0001 for a press since the last poll, and returns 0 for anything else. Tick can then test GetAsyncKeyState(VK_ESCAPE).

The header comment should state the contract. Escape is matched by the symbol it produces in the current layout, and on X11 it is read from the server whichever window has the focus. Where the program that handed the window over ends it, Escape is never down. The press flag is consumed by TakeEscapePress, so a tap between two polls shows up exactly once. Translate has to build the Event with the bool, and the keyboard.hpp includes go; any remaining users of that header still need a look. Tests should check these cases. A quick tap sets the low bit once and then clears. Holding Escape sets the high bit. Another vk returns 0. The Nowhere policy and video not up both return 0. A non-Escape KeyDown posts WM_KEYDOWN with vk 0.